Moving many entries to the Trash at once is slow and heavy on the disk. Today each entry is journaled on its own: one note file per move, each written and flushed before its info file, then removed. A selection of thousands of files pays that cost thousands of times. The journal should be able to cover a whole group of moves made together with a single note. A kill mid-group must still leave only leftovers the cleanup can safely recognise and remove: exactly the info files we wrote whose entries never moved, and nothing another program is writing.

Right now `TrashMoveJournal::begin` takes one info file path, one original path and the contents, and writes a note that holds two encoded paths and then the raw contents. The note is capped at 64 KiB. `parseNote` splits on the first two newlines, so the format only works for one move. The caller in the freedesktop Trash calls `begin` once for each entry, and each call means a note file, a lock and flushes. Batching the moves is the way to cut the cost. The other files point toward moving entries in groups so that their info files reach the disk in one flush and their moves in another. For that, the journal has to name many moves in one note.

I want `begin` to take a `std::span<const Move>`, where `Move` is a public struct holding infoFile, original and contents. The struct replaces the private `NoteText`. I prefer this to calling `begin` once per move and sharing the lock, because the whole point is one file and one flush per group. The note format becomes three lines per move, and each line is percent-encoded. The contents must be encoded too, since an info file holds newlines. The note cap grows to 16 MiB, and info files keep their own 64 KiB bound. If a note is cut short by a kill while it is being written, it must still be usable. The parser should return the moves up to the first incomplete or undecodable triple and drop the rest. That is safe, because a move that was never fully noted was never started either: its info file is written only after `begin` returns. The cleanup then walks every move a note names and applies the same check as before to each one. It removes the info file only if it matches the note's contents or a prefix of them, if the entry is absent from files/, and if the original is still in place.

Tests should leave a note that names several moves and check that the cleanup removes only the stale info files among them. The existing single-move tests stay in use through a wrapper. It would also be worth a test with a truncated note, to check that only the complete triples at its start are honoured.